Several test files loop over small literal lists such as {16, 17, 18} with a std::uint8_t loop variable, and this probably draws implicit int-to-uint8_t conversion warnings under strict warning settings. The test suite should build cleanly under those settings and keep testing exactly the same values.

In CommanderSaving's ReservesGrowFromGainWithinTheirLimits, the loop `for (std::uint8_t slot : {16, 17, 18})` deduces a std::initializer_list<int>. Each element is an int that is implicitly narrowed into the std::uint8_t loop variable, and a conversion warning probably flags that, failing the build if warnings are errors. The same pattern shows up in many other test files for side, level, lang, glass and effect loops. The relay tick-builder test has a related spot: it passes `i % 2` as an int to `b.add`, so it needs an explicit static_cast.

I could change the loop variable to int, and later uses such as `slot - 16` and the tower indexing would need no casts, since `slot - 16` is int arithmetic either way. I could also write each literal as std::uint8_t{...}, but that is noisy. Spelling the range as std::array<std::uint8_t, 3>{16, 17, 18} gives correctly typed elements with no conversion at all, so I also include <array>. All the values, including 255 elsewhere, fit in uint8_t, so no test behaviour changes and the existing assertions stay as they are.